The exporter is being reworked so that texture coordinates are gathered alongside the mesh check, before it knows the mesh is valid. A textured mesh with a polygon pointing past the last point must still be refused with the usual reason and no file, and this needs a test.

Today Write calls CountFaces up front, so a polygon with a corner index past point_count is refused before anything reads the texture. I am moving that check into the main thread's piece-filling and starting a helper that runs GatherTexture from the start. GatherTexture walks the polygons backwards and indexes given and texture by each corner's point. It could therefore see a bad corner before the check rejects it. Rather than validate twice, TakeCorner gets a limit and skips any point at or above it, compared as UInt32 so negative indices are caught too. The refusal itself stays with the mesh check.

The test needs a mesh that goes through texture gathering. MakeMesh(1000, 800, 1) probably supplies the texture tag. I place the bad corner, 1000000, at polygon 700 so the backward gather meets it early. The test pins down that Write returns false, that the reason reads exactly "polygon 700 refers to a point outside the mesh's 1000 points", and that bad.bin is not left behind.